A session section whose "UseSSH" key holds something that is not a yes/no word, such as a typo, is quietly read as a plain value. The logon may then skip or use an SSH tunnel the user did not intend. Such a value should be refused with a clear message naming the key and the section. It should accept the same truth words the command line already accepts for "mysql_unicode".

Today CheckCmdLineParams keeps its own local list of truth words (true, false, yes, no, 1, 0, -1) and checks "mysql_unicode" and "unicode" against it case-insensitively. TDBLogonOption::LoadFromIni reads "UseSSH" with ini.ReadBool, which probably maps unrecognised text to some value rather than complaining. That matters here, because the value decides whether the logon goes through a tunnel. I want a single shared reader, ReadTruthWord, declared beside PortProblem. It trims the text, accepts the same words in any case, and reports failure for anything else. The command-line check will call it, and so will LoadFromIni. Keeping the local table and adding a second copy for the ini path would let the two drift apart.

In LoadFromIni, an empty or missing UseSSH still means false, and any other non-truth text throws ELogonSettingError naming the key and the section. The command-line message stays as it is. Tests should pin down several cases. " Yes ", "-1" and "TRUE" in UseSSH give true. Empty gives false. "maybe" throws with that text. The command-line error for a bad mysql_unicode is unchanged.